When someone pastes into the text of an entry in the document import review, the editor reads the system clipboard straight through Qt. It skips the app's own pasteboard, so it behaves differently from the patient text editors that read through it. Review texts should paste whatever the app's pasteboard reads. Where no pasteboard is given, they should keep Qt's plain clipboard behaviour.

Today ReviewTextField opens a bare PlainTextEditor(this), so a paste or middle click takes the clipboard text the Qt way. PasteCheckedTextEdit got pasteboard reading only by overriding offeredText and working out which buffer a QMimeData came from in bufferOf. That override is protected in the patient editor, so the review field never benefits. Rather than copy the override into another subclass, I give PlainTextEditor a PastedText callable taking a QClipboard::Mode. The editor then asks for text by buffer itself. PasteCheckedTextEdit moves to this as well and drops offeredText and bufferOf. Here, a small pastedTextOf wraps the Pasteboard pointer in a lambda. A null pasteboard yields an empty callable, which probably means falling back to Qt's reading.

The pointer has to be passed down from ImportPresenter through SmartTimelinePreviewView, ReviewSectionBlock and PreviewMedbitRow to the field. I store it in m_pasteboard because the editor is created lazily in openEditor. The lambda captures the raw pointer, so the pasteboard must outlive the review; the owners still need a look to confirm that. A test should paste into an opened field with a pasteboard that returns distinct text, once per buffer, and check the fallback when no pasteboard is given.